Channel icons are picked by matching a channel's name against keyword texts from the string table. Those texts are reached only as a base number plus an offset, so nothing ties each keyword to its own entry. The check that every text the program shows exists in both the English and German tables cannot find them. Each keyword text should be named on its own, under a free number, so that check covers them. The icon each keyword gives should not change.

Today ChannelIconIndex lowers the channel name. It then walks kKeywordImages, loading string kFirstKeywordString + i (33300 upward) for each index. It returns the image of the first non-empty keyword found in the name, or 0. The string numbers exist only as arithmetic, and the unit test reads the source for the spelled-out form "TextId{number}". So these 31 texts escape it, and nothing stops two tables disagreeing or a number being claimed twice. The header says numbers below 40000 are fixed and new ones come from 40000 up. So I give each keyword its own entry, 40000 through 40030, written literally in kKeywordStrings in the same order as before.

I keep kKeywordImages as it is, image for image. The loop changes only to call LoadString on kKeywordStrings[i], through the new overload that takes the typed id. A static_assert that both arrays are the same size guards against the two lists drifting when a keyword is added. The English and German tables will need entries at 40000–40030 carrying the keyword texts. That still needs a look, as does whether 33300 onward should be dropped from the tables. A test should pin down that a name holding a known keyword still maps to the same image, that a name matching nothing gives 0, and that empty keywords are still skipped.